Tests find the build and source trees only through directory paths compiled in at build time, so they break if those trees are moved or read from somewhere else. Test files, the game binary and the pack should be located through one shared way of resolving these locations instead.

Right now the bullet picture test writes its screenshot by pasting the string literal KORVID_BINARY_DIR onto "/screens/bullets.png". The same compile-time macros, KORVID_BINARY_DIR and KORVID_SOURCE_DIR, are repeated across the picture, pack and headless-run tests. Because every path is fixed when the tests are compiled, nothing can redirect them at run time, and each file builds its path a little differently. I want a single helper in support/TestPaths.h. It offers BinaryPath, SourcePath and BinaryDir, each returning a std::string, so the place those paths resolve from can change in one spot.

The helpers return std::string, so call sites that expect const char* need .c_str(), although WriteImage here also takes a std::string, as the boss picture test shows. Call sites that join strings can use operator+ directly. Pack constants such as kPackPath stop being constexpr char pointers, which their users will probably need checked. Each call keeps the leading slash so the resolved paths stay the same. The tests should still write bullets.png under screens/ in the binary directory and still find the pack and the manifest.